An EPUB today turns every heading into a chapter, site junk and all, and a book can't carry a custom cover or style sheet. Writing an EPUB should tidy the text by default, with `--no-tidy` to opt out. Users also want `--cover` and `--css` options.

Right now `tidied()` is true only when `--tidy` is asked for, when rules files are given, or when `--list-junk` is on. Writing a book has no bearing on it. So `--epub` typesets the raw text, and every heading starts a chapter, including stray ones. A book needs the chapter and volume headings that tidy mode finds, so writing one should imply tidy. Then `--no-tidy` is the escape hatch that puts back the old every-heading behaviour. I add a `noTidy` field and a `writesBook()` helper. That helper has to follow the way the request already chooses output: when `formats` is empty, `epub` decides; otherwise it looks for epub as a whole item in the comma list. Padding the list with commas on both sides keeps a near-miss entry from matching.

`noTidy` only cancels the tidy that a book implies. It does not override an explicit `--tidy`, `--rules` or `--list-junk`. The options table needs the new flags, and the `--tidy` and `--epub` help must say that an EPUB turns tidy on. I also add `cover` and `css` path strings to the request; reading and checking those files happens elsewhere. Tests should pin down these cases: `--format txt,epub` tidies, `--format txt` doesn't, `--epub --no-tidy` doesn't, and `--no-tidy --tidy` still does.